Reading a process's files under /proc can fail partway when the process ends during the read, and the failure goes unnoticed, so a truncated file gets parsed as if it were whole. Any failed read should count as unreadable. The leftover-process test should rely on the same check instead of its own parsing.

Right now readWhole opens the /proc file with std::ifstream and drains it through istreambuf_iterator. If the read fails midway, which happens when the process exits while its file is being read, the iterator simply stops. The caller gets whatever bytes arrived, and nothing tells it that they are incomplete. A truncated stat or status can then be parsed into wrong fields. I will switch to plain open and read in a loop. If the open fails, or if any read returns a negative count, readWhole returns an empty string, which matches the existing rule that an unreadable file is empty. I open with O_CLOEXEC so that programs started by the tests do not inherit the descriptor, and I close it on every path after a successful open.

The test file has its own Ended helper, which repeats the same ifstream read and stat parsing. I will drop it and call LeftProcesses::isRunning(pid) instead, so both use one reader. I still need to check that isRunning is public and static, and that it treats an empty read and the 'Z' state as not running, the way Ended did. A test should confirm that an ended or reaped pid is reported as not running.